When a loop's final commit fails while another error is already ending the loop, that commit failure is silently swallowed, so users never learn that their last changes weren't saved. Such faults should be reported alongside the original error, or on their own if the original was a silent abort. Separately, an error should be able to say how many held-back writes were stored after reconnecting to a lost server.

Today BusyScope's destructor checks std::uncaught_exceptions(). If another exception is already unwinding, it calls endBusy and catches any EngineError and drops it. It can't rethrow, because throwing during unwinding would terminate. The cost is that a failed final commit vanishes without a trace. My plan is to declare, next to EngineError, a per-thread store with two functions: keepFaultWhileUnwinding to record a fault and takeFaultsWhileUnwinding to drain the store. The store lives on the thread because the unwinding and the later display happen on the same thread, and a global would mix faults across threads. I prefer this to nesting the fault inside the in-flight exception, because that exception may be any type, including SilentAbort.

showError has to drain the store every time it runs. After a SilentAbort it should show only the kept faults, and it should show nothing only when there are none. A test should pin down that each fault follows alsoWhileEndingText() in order, that the store is empty afterwards, and that a SilentAbort with no kept faults shows nothing. The EngineError class also gains a count, storedAfterReconnecting, that the fault texts use.